In a nested document, a link that lies under a board still reacts to the pointer. When a board is drawn taller than its line and covers text below it, moving over the covered part gives the link its hover look and tip, and a click there runs the link's script. The page viewer already treats that area as belonging to the board, so the nested document behaves differently and lets hidden text take input. I want the nested document to match the page view: where a board covers a link, the link gets no hover, no tip and no call.

The page viewer already handles this. In TDOCViewer::PageMouseMove and PageMouseUp, before passing the pointer on to Content(), it asks Objects().BoardOver at the scrolled point. If a board is there, it clears the hover and skips the release. TBMPDOC::MouseMove and MouseUp have no such check. After adding scrollOffset_ they call page_.Content().MouseMove and MouseUp directly, so a run under a board gets hovered and its release fires the href. That is the whole cause: only one of the two hosts has the rule.

I could copy the BoardOver check into TBMPDOC as well, but then the same rule would live in two places that can drift apart again. Both hosts already share a PageCore that owns content_ and objects_. So I'll add TextMouseMove and TextMouseUp there, each taking the point with the host's scroll already added. TextMouseMove clears the hover and returns false over a board, and otherwise forwards the move and returns true. TextMouseUp forwards the release only where no board is. The viewer then uses the false return to reset the cursor to crDefault and close its tip. It keeps its Scene() check first, as before. TBMPDOC just swaps in the new calls and leaves its alive guard and Objects() forwarding unchanged. MouseDown is probably not involved, because a click runs on release.

The test should build the case honestly, not with hard-coded numbers. It uses a BOARDSHOW of height 20 followed by a BR and an A HREF="RUN://go". Then it scans the link's box for a point where HitForClick is true and BoxHolds reports the board's rectangle. It should assert that such a point exists, so the test can't pass just because nothing overlaps. At that point, a move must leave HoveredRun null. After a down, an up and advancing the clock past the request timer, every sent message should be a HINT, which means no call went out.